The grid has two behaviours that nothing checks today. When the mouse wheel scrolls the grid, code listening to the scroll bar should hear about the new position, just as it does when the bar itself is dragged. A click on the last row should select that row, and a click in the empty place just past the last row should select nothing, whether the list is scrolled to its end or holds fewer rows than fit on screen. These edges are easy to get wrong by one, so they need pinning down in the existing selection test.

The test `AClickSelectsTheRowUnderThePointerButNotOnTheScrollBar` sends one raw wheel record and checks only `GetScrollRow()` is 1. Whether the grid's `m_pScrollBar` tells its `OnChange` listeners goes unchecked, so a wheel path that moves the grid without going through the bar would pass. I add a listener before the wheel event. It casts the item to `TUISlider` and records `GetValue()`, and I expect exactly one notification with value 1.0. That also catches a duplicate or missing event.

The clicks so far only hit a middle row: at scroll 3, y 45 gives row 5. From that, rows look about 20 pixels tall, but I only rely on the cases I state. I loop over three cases. With ten rows scrolled to 5, y 95 must select row 9, the last one. With four rows and no scroll, y 75 must select row 3, and y 95, the slot just past the end, must give -1. If the hit test compares against the row count with the wrong bound, it either drops the last row or invents a fifth. Each failure message carries the row count and y.

The loop changes the row count and scroll, and the cell-mode checks that follow expect row 3 at y 5. So after the loop I put the grid back to ten rows, with the same `SetRowCount(..., true)` form, and scroll row 3. Whether the grid code itself also needs fixing to meet these expectations still needs a look at its hit test and wheel handler.